Dictionary word lists are read as Mac-encoded text and converted to a Windows-1252 code page. As a result, lists in languages outside that code page (for example, Asian or Cyrillic content) load garbled. Dictionary entries should load as proper Unicode text, matching the rest of the content files.

Right now `LoadDictionaryWords` reads the file with `ReadTextLines`. `DictionaryEntries` then runs `MacToAnsi` on every non-empty line, so it keeps a line of blanks as an entry and drops only truly empty lines. Those entries come out in a single-byte 1252 form, which cannot hold characters outside that code page. The search list, target index, line translations, start-menu text and screenplay strip are all moving to `ReadContentLines` and dropping their `MacToAnsi` calls. If the dictionary stays on the old path, its text would be in a different encoding from everything it is compared against or shown beside.

So I switch the loader to `ReadContentLines` and make `DictionaryEntries` pass lines through unchanged. I also rename its parameter from `macLines`, since the input is no longer Mac text. The empty-line rule stays the same. Any other callers of `DictionaryEntries` that still pass raw Mac lines need a look. A test should check that non-Latin text loads intact, that a blank-only line is kept, and that empty lines are skipped.